Every walking creature in the entity definition tables sets up its motion the same way. Each turns on directed travel, turns off move-to-turn, and sets a maximum turning speed, a turning acceleration and a feet distance from its centre. Each table spells out these settings by hand, so they are easy to get subtly wrong or out of step between creatures. I want this to be one documented step in the table recipe, alongside the prototype and animation-set steps. The recipe header and source should also wrap to the project's narrower line width.

The recipe namespace already gathers the shared steps of a definition table. These are newPrototype and newVariant to start an entity, Tally for the tally row, and animationSet and addStandAndWalkSets for the visuals, with finishPrototype closing it off. Motion has no step of its own. A table that builds a walker probably calls setDirectedTravel, setMoveToTurn, setMaxAngularVel, setAngularAccel and setAnimFeetDistFromCenter one by one on the ElementEntity. That is five lines per creature that should always agree in shape, and the two booleans especially are easy to flip or forget.

I'll add a free function in tablerecipe that takes the creature by reference plus the three numbers. It always sets directed travel on and move-to-turn off. I'm keeping it a recipe step rather than a member of ElementEntity, because ElementEntity is the engine's general entity and "walker" is a table-authoring notion. Folding it into addStandAndWalkSets would be tidy for the common case, but it would tie motion to visuals. A creature whose sets come from animationSet directly would then lose access to it. The header comment has to state the units: degrees per second, degrees per second squared, and feet distance in widths from the centre. The three doubles sit side by side and could be swapped silently. A creature that wants move-to-turn or undirected travel simply does not use this step. I won't add flags for that.

While I'm in the header, I'll rewrap the long signatures of newVariant, animationSet and addStandAndWalkSets to the narrower width. I'll also tighten the alignment of the trailing comments in the example at the top. The source needs the same rewrapping, including the DebugFile message in newVariant and SetSpeeds::walk. None of that changes behaviour; default arguments stay where they are. The tables that currently set walker motion by hand should move onto the new step afterwards. Which ones do this still needs a look.

A test should build a bare entity and apply the step with distinct values for all three numbers. It should then check that directed travel is on, move-to-turn is off, and each number landed in its own setting. Distinct values are what catch a swapped argument. getDirectedTravel is readable from tests already; the other settings need whatever accessors ElementEntity offers.